When the machine is busy, a request to the device can fail with a time-out even though the device answered within the time limit. This happens when our thread is delayed past the limit before it looks again. An answer that arrives in time should be taken. An answer that really comes later than the limit should still be a time-out.

Today awaitAnswer reads a frame and returns it if it is not kQueueEmpty. Otherwise it works out how much time is left from the clock against the limit. It returns the empty answer as soon as that is zero or less, and otherwise waits in waitForFrames for at most the smaller of what is left and one poll spacing. The catch is that the elapsed time is wall-clock time, not bus time. If the thread is held up past the limit after the event loop last polled the bus, a frame the device sent in time may still be travelling to the adapter's queue. The next readFrame then finds nothing, and the loop gives up at once.

I do not want to widen the limit itself, because a truly late answer must still time out near the limit. Instead, the first time the limit is passed I set a lastLook flag and wait one more full spacing slice. The loop then reads once more and returns empty only on the second pass. Waits before the limit stay capped by what is left. The test holds the thread up past the limit with a 20 ms device delay and expects the answer. With a 2000 ms delay it expects TimeOutErr after at least 1000 ms and under 2000 ms.